The test that an inventory export the server cuts off writes no file is unreliable. The medium it slows is the last one, so a query killed while waiting there may still finish normally. The test should always see a real cut-off.

Today AnInventoryTheServerCutsOffWritesNoFile adds "Anfang", "Mitte" and "Zuletzt" and slows "infentar" on "Zuletzt". The server only notices a KILL QUERY at the statement's next row. A statement ended while it sleeps over the slowed title may therefore have no further row, finish, and deliver the whole inventory. The export then succeeds and the test cannot check that no file is written. I considered slowing "Mitte" instead. I prefer to name the slowed medium "Langsam" and add "Danach" after it, because that states the intent directly: the slowed medium is never the last. This probably assumes the view returns rows in insertion order, and I still need to confirm that.

The same fix belongs in the list test that slows "medlist". The slowDown comment should state the rule about the next row. Killing should also wait until the statement actually sleeps in the test's schema. That way killQueryWhenRunning and killQueries only hit the intended, slowed statement. The test should pin down that killed.get() is true, that exportInventory fails with the expected message, and that no file is left.